The number-parsing source for the CLI doesn't match the project's formatting style. Namespace-closing comments have one space before `//` instead of two, and the base-prefix switch in `parse_int` crams several labels and statements onto single lines. Please bring it in line so formatter checks pass and diffs stay clean.

Right now `parse_int` looks at the character after a leading '0' and switches on it. 'x'/'X' sets base 16, 'o'/'O' sets base 8, 'b'/'B' sets base 2, and the default leaves base at 10. The logic is fine, but the switch is written compactly with several case labels and statements per line, and the case labels sit at the same indent as `switch`. Both closing namespace comments, for the anonymous namespace and for `numeric::cli`, use a single space before `//`. This is probably what the project's formatter, likely clang-format in a Google-like style, would flag.

I'll reformat rather than restructure. Each case label goes on its own line, indented one level inside the switch. Each assignment and `break` gets its own line, and the namespace comments get two spaces before `//`. I'm deliberately not turning the switch into a lookup or an if-chain, so behaviour stays the same. Hex, octal and binary prefixes, in both cases, plus the plain-decimal fallback should parse exactly as before, since only whitespace and line breaks change.